When the test suite runs as root, the shared fixture that installs the program into the sandbox installs for the current user only. Root's updater updates only an all-users installation, so updater tests under root have nothing to update. The fixture should install so the updater finds it, whether or not it runs as root.

Today the InstalledSandbox constructor makes a medium and calls machine_.install with only the folder "C:\Program Files\Quillmoor". If the outcome is not Installed it throws, then records folder_. That installation is per-user. Under root, the updater looks only for an all-users installation (the comment points to findInstallation), so anything built on this fixture would see no installation when the suite runs with root rights. Root runs now matter more, because other tests are gaining root-only cases for sudo installs.

The smallest fix is to decide in the fixture itself. I check ::geteuid() == 0, which needs unistd.h, and pass that as the all-users field of the install options. I'd rather not change findInstallation for a test's sake, since root updating only an all-users install is intended behaviour. The folder stays the same either way. A test should confirm the updater tests find and update the installation both as a normal user and as root.